Case folding spends too much time on text that is mostly plain ASCII, which is the common case for keys and identifiers in both UTF-8 and CP932 input. Every single byte goes through the full per-character step. ASCII bytes should be folded cheaply, and the output must stay the same as today for all input, including the full-width and multibyte letters.

Right now FoldCase calls NextCharIn for every character position, including plain ASCII. It then branches on the resulting length. When the length is 1 it lowercases A–Z, and the CP932 and UTF-8 multibyte cases come after that. But a byte below 0x80 at a character start is always a whole character in both encodings. In UTF-8 it cannot start a sequence, and in CP932 it is not a lead byte. So asking the decoder about it is wasted work, and it also makes ASCII folding depend on whatever NextCharIn does at that position. I'll check NextCharIn's handling, but the byte-value test alone is enough to decide.

So I'm adding a check at the top of the loop. If the byte is below 0x80, it gets lowercased when it is in A–Z, pos moves forward by one, and the loop continues. Because that path now catches every single-byte ASCII character, the old length-1 branch goes away. The CP932 82 60–82 79 mapping and the UTF-8 three-byte branch stay unchanged. A lone byte of 0x80 or above still goes through NextCharIn as before. Tests should pin down mixed ASCII/multibyte strings in both encodings, and CP932 trail bytes inside the ASCII range, such as 82 60 for full-width Ａ. Such a trail byte must not be folded as ASCII, because pos only ever lands on character starts.